The test checking that a reminder lead is kept within a day has a loop header whose wrapping does not match what the project's formatter probably produces, so a formatting check may flag it. It should be laid out the formatter's way, with the cases it checks unchanged.

In AReminderLeadIsKeptWithinADay, the loop builds a vector of string and int pairs and checks that loading each stored "RemindBefore" value through LoadedWith yields the expected RemindBefore. Right now the line breaks straight after the opening brace that follows the vector type, and every pair sits on the continuation line. The formatter probably wants the opening brace and the first pair, { "-5", 0 }, on the header line, with the other pairs wrapped below. This is purely about layout. The cases stay exactly as they are: -5 gives 0, 0 gives 0, 15 gives 15, 1440 gives 1440, 99999 gives 1440, and "x" gives 0. The streamed stored value in the failure message stays too.

I could put one pair per line or switch formatting off around the table. Either would fight the tool or add noise, so I just take the formatter's wrapping. No new test is needed, because the existing assertions still pin the clamping to the range 0 to 1440 and the fallback for text that is not a number. Other files in the same change probably need a similar reformat, and I should look at those separately.